The comparison sources are not laid out the way the project's formatter wants. Some short if/else bodies and empty loop bodies sit on their own lines where they would fit on one. Some calls and signatures wrap early even though they fit in the wider line limit. A few continuation lines are misaligned. Running the formatter over these files currently produces changes, so any real edit comes with unrelated whitespace churn. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this file, CompareOutputs wraps its call to CompareOpened across two lines at a different point from where the formatter breaks it. CompareReaders and CompareOpened spread short single-statement if/else branches over separate lines. The configured style allows short ifs on one line, and the lines fit under the wider column limit the other files are also being reflowed to. Other files show the same pattern: empty `while` bodies written as `{` followed by `}` on the next line, one-line helpers like IsSpace split over three lines, parameter lists that wrap too early, and misaligned ternary and parameter continuations. In the test driver, the one overlong `for` line gets broken instead.

I will run the formatter and keep only its output. I will not hand-edit toward some other style, because the point is a clean, reproducible formatter run. The case to watch is the `else if (!platform::ReadViews(...)) return false;` with its trailing comment. The formatter leaves that `return` on its own line, so CompareOpened ends up with a one-line `if` beside a two-line `else if`. That looks uneven, but I accept it as the formatter's result. The order of evaluation in CompareReaders, the first-byte comparison and the failure checks stay exactly as they are. Nothing new needs testing. The existing comparison tests should pass unchanged, and a formatter check over these files should report no differences.